The window program takes over SIGINT and SIGTERM so it can react to them from its event loop. If that setup cannot be completed, for example because the process has no file descriptors left, the failure goes unnoticed. SIGTERM may then be caught and quietly dropped instead of ending the program. When the setup fails, the program should report why, and the signals should keep whatever handling they had before. A later attempt made under normal conditions should still succeed.

Signals reach the window program through a pipe that the handler writes to and the event loop reads. As far as I can tell, the current setup probably does not check whether the pipe was actually created before it installs the handler. If the descriptor limit has been reached, the pipe fails, yet SIGTERM is still caught and written to a descriptor nobody reads, so a polite termination request does nothing. The command-line side is already being changed so that its install reports the errno of a failed sigaction, and the window side needs the same honesty.

I want the setup held in an object from app/termination_signals.h that owns the pipe and the handlers. It will expose installed() and a human-readable failure(). The handler goes in only after every descriptor it needs exists. When setup fails, the object leaves the previous dispositions untouched, and its destruction gives back whatever it took. I prefer this to installing first and undoing on error, because there is then never a moment when SIGTERM points at a dead pipe. The caller still needs a look: it should show the failure rather than carry on as if termination handling worked.

The test should force the failure for real. It finds the lowest free descriptor by calling dup(0) and closing the result, then sets RLIMIT_NOFILE's soft limit to that number, so any new descriptor fails. While the object exists, the test reads SIGTERM's sigaction and compares it with the one taken before. It checks installed() is false and failure() is not empty. The limit must be restored before any assertion, so a failed check cannot leave the rest of the suite without descriptors. Finally, a fresh object made after the restore must install cleanly with an empty failure, which shows that the failed attempt left nothing behind.